Reading the archive names from the key file currently builds a separate owned string for every one of the entries, even though callers only compare names and keep a few. I want the names read without those per-entry copies, and listbifs must still return the supported archives it returns today.

listbifs calls readArchiveNames, which reads the key's first 64 KiB in one block. It then copies each entry's name into its own std::string, stripping a leading "s\". listbifs keeps only the names matching kSupported, case-insensitively. catalogueHigh only compares names against listName and checks for emptiness. Almost every copy is discarded. So the reader becomes an object, ArchiveNameBlock, which keeps the block and hands out string_views into it. Copying is deleted so the views cannot dangle through a copy.

In listbifs I hold the block as a local and loop k from 0 below kArchiveEntriesRead, calling block.name(k). The lambda now captures the view by value. Only names that match are materialised, via emplace_back, so the returned vector still owns its strings and does not depend on the block's lifetime. The empty-name and prefix handling stays inside the block's constructor, and catalogueHigh changes the same way. The failing-read test should check that constructing the block still reports the medium's error number, as readArchiveNames did.